The pop-up memory measurement gives numbers that are hard to trust. The renderer that the opening page shares with its pop-ups collects script garbage on its own schedule, so each sample can be 20–30 MiB off depending on when the last collection ran. A collected figure is reported only as one extra diagnosis row at the very end. Every stage should instead be measured after the scripts' garbage is collected: before the pop-ups, at the checkpoint and after the last one. Then the report shows what is actually held, and leaks can be told from timing noise.

Today runPopupCycle takes its before, checkpoint and after samples with settledProcessTree as soon as the tree settles, without asking the engine to collect first. Only at the end, after malloc_trim, does it evaluate gc() in the opening page's WB1 and, if that returns true, store a settled sample in the optional afterGc. So the stages that are compared with each other carry whatever uncollected script garbage happens to be around. The collected view exists only as a side row that cannot be compared with the earlier stages.

I want all three main samples to go through the same path. A small local lambda takes the opener and the settle-time pointer, asks for gc() twice with a two-second spin after each, and then calls settledProcessTree with the same 90000 ms timeout as before. Two rounds are needed because what the first collection releases from the pages' objects, the renderer frees only in a later round. I keep the expression's guard, so that without an exposed gc the call does nothing and the sample is still taken. I make it a lambda rather than a new free function, because it needs the opener and is used only here. The afterTrim sample stays where it is, right after malloc_trim, because it answers a different question.

Since every stage is now collected, afterGc has no purpose. I remove it from PopupCycle along with its include of optional, and I drop its report row and its series entry in runMemory. A test should check that the before, checkpoint and after samples each follow a collection, and that the report no longer contains the "garbage collected" stage.